Exports and the scanner show only each folder's logical byte size. Users also need the space the files actually take on disk, which can differ a lot for compressed, sparse or small files. The test-side recording job should carry that value as well, so CSV output from recorded rows includes it.

The walker already reads each file's allocation size, but only to hand it to the store. Once it also sums that into the job, the new on-disk figure needs to reach this file. Today CRecordingJob::OnRow copies names, counts, size, kind and running total from the CThreadData into a Row. ExportRowOf then fills an ExportRow with counts and nBytes. Neither carries allocation, so any CSV built from recorded rows would write zero in the new BytesOnDisk column.

The fix is small. I capture pJob->m_nAlloc into Row's nAlloc in OnRow, keeping the brace order consistent with the struct: nAlloc comes after nTotalSize. Then ExportRowOf copies it into nAllocBytes. Row's equality deliberately leaves nAlloc out, because allocation depends on the file system, so existing comparisons stay stable. A test should check that an exported CSV line has five fields and that the last one equals the recorded row's nAlloc, without asserting a fixed value.